Exchanges with instruments reach the port through loose helpers that set the input mode, discard and write. Nothing bounds the wait for the line's turn, and no one reports when an instrument stops or resumes answering. Every exchange should go through one object owning the port, turn and deadline.

Today this file holds letEventsRun and waitForBytes plus two helpers the engines call straight on a PortControl. sendWithoutWaiting switches to text mode, discards, writes and discards again. requestReply sets the input mode, discards, writes, lets events run once, waits for n bytes and gives back Input() or nothing. Because of them, each engine handles the port itself, and the input mode is set per call. A deadline can't span the turn wait and the reply, and health can't be tracked in one place. The LineExchange in the new header covers this: discard, send, restartClock, waitFor and take, with the turn and the deadline held inside it.

Once the engines in the exchanges file use LineExchange, nothing should call these two helpers, so I drop them and the optional include from the header. I still need to grep for any remaining callers, especially the family engines next to their frame files. waitForBytes and letEventsRun stay. The tests should pin these down: a turn wait past its bound gives the row's silence value without touching the line, and the reply clock starts at send.